The location of the program folder's Template.html is spelled out separately in several places in MainWindow: in New and twice during startup loading. These copies could drift apart if the template's name or location ever changes. The path should be defined once and shared, with no change in behaviour.

Today New builds the path with QDir(programFolder_).filePath("Template.html") into a local called templatePath. It passes that to LoadText and then to SyncFileBoxes. InitializeLoad builds the same expression twice: once for LoadText and once for SyncFileBoxes when a named file is missing. Three copies of one fact invite a mismatch. I'll add a private const member that returns the path, declare it in the header next to the other private helpers, and document it as the template every new document starts from. Then every caller goes through it.

In New, the local variable would shadow the new member, so I rename it to path. InitializeLoad's file then no longer uses QDir itself, so its include can go. That still needs a compile check to confirm nothing else there relies on it. Behaviour should stay identical, so the existing new-document and startup tests should pass unchanged. A test can pin down that templatePath() ends in Template.html under the program folder.